Several test fixtures each set up an empty ERP database by hand: they register the database objects, open the file, create the schema, and report a bare "schema" failure. The batch tests likewise each build their own copy of the demo template. I want that setup shared in one place, so the fixtures cannot drift apart and a schema failure says what actually went wrong.

Right now the ReminderScreenTest constructor calls erpdb::registerDatabaseObjects(), opens the file with tsqlite::Connection::open, runs erpdb::createSchema, and drops the connection. On failure it logs only "schema" and throws away the collected errors. QueryScreenTest repeats the same block word for word. The test-support header already holds the ErpDatabase helper, so I'm moving this sequence there as erpdb::testing::createEmptyErpDatabase(path). The helper reports the first error's description when there is one. I don't reuse ErpDatabase itself because these fixtures pick their own path inside their own temp dir and then open it through db.open(connectionString()).

The batch and reminder-batch suites each build a 300-line demo template in SetUpTestSuite. That becomes a single demoTemplate() that builds the template once per program, in a function-local static. Each fixture then includes the support header and drops its own registration call. Its static members go too. A test should check that a fixture's database opens and that its schema tables exist.